Every provider kind (plain, future, stream, state-notifier) spells out the same thing by hand: a definition type templated on a full std::function signature, a public Create alias and a CreateResult alias that repeat that signature, and a family constructor that takes a create function plus a name and a key. This duplication makes adding kinds or changing family behaviour error-prone. The aim is for each kind to describe only what its create function returns, and for family members to be built from a definition that is shared.

Today ProviderElement<T> declares its Definition as KindDefinition<ProviderElement, std::function<T(Ref&)>>. It reads definition->name as a field and calls definition->create(*this). Provider<T> keeps Definition private and publishes Create and CreateResult aliases that restate the std::function type. Its family constructor takes (Create, QString name, ProviderKey) and builds a fresh definition each time. The same code appears in the future, stream and state-notifier kinds, so any change to KindDefinition has to be made in every kind.

I am going to make KindDefinition take the result type in place of the full std::function signature and let it supply Create itself. Provider then derives Create from Definition::Create instead of writing the signature again. The definition exposes name() and invoke() in place of public members. The family constructor will accept a shared_ptr<const Definition> plus a key, so a Family can probably build one definition and hand it to every member. That saves rebuilding a std::function per argument. For that, Definition has to be public on Provider, and I will alias the element as Element to shorten the base-class spelling. CreateResult goes away. Any code that still uses it, probably in Family, still needs a look.

The forward declaration of Provider looks unnecessary now, so I will drop it, as long as nothing earlier in the file needs it. The other kinds change in the same way at the same time. Tests should check three things: default naming still gives the "Provider" fallback, overrideWith still keeps the original name, and family members made from one shared definition evaluate independently per key.